Two output-name checks in npuzzle-study give the wrong answer. First, `--csv` naming a symlink that can never lead to a file, because its target runs through a regular file (`a_file/study.csv`) or it loops, is not refused plainly as "cannot write". Second, naming the same character device for both outputs, such as `/dev/null` or a terminal, is refused as "name the same file", even though nothing is mixed there. A pipe named twice must still be refused.

Today `OutputFileProblem` handles a name that does not exist yet but is a symlink by taking `Destination(path).parent_path()` and checking that folder. That only makes sense when the link can be followed to a place where the file can be made. For a link into `a_file/study.csv`, the folder is the regular file `a_file`. The user then probably gets a folder complaint, or a misleading one, and a loop gives no sensible folder at all. `LinkedFile` probably returns the name unchanged when it cannot follow the link. So I treat `LinkedFile(path) == path` on a symlink as "cannot write 'path'" and keep the folder logic for links that can be followed.

`SameFile` now relies on `fs::exists` plus `fs::equivalent`. That calls two opens of `/dev/null` the same file and refuses a harmless setup. I want a direct `stat` on both names, comparing `st_dev` and `st_ino` and excluding `S_ISCHR`, so pipes and regular files still count as shared and character devices do not. When either name is missing, it falls back to comparing `Destination` values as before. The test needs `fcntl.h`, `sys/stat.h` and `unistd.h`. It should make a FIFO with a non-blocking reader held open, so a study that wrongly writes into the pipe ends rather than hangs. It should expect `--csv pipe --json pipe` to be refused as the same file and `--csv through` to give "cannot write 'through'". The reader is closed at the end.